When a pipeline text names one of our own passes with a parameter it doesn't take, such as zelto-no-alias-cloning<fast>, parsing fails as if the pass were unknown. The error should name the bad parameter, the way LLVM reports a bad parameter to one of its own passes. Today the real mistake is hidden.

Right now OptimizationAnalyses hands out its PassBuilder, and callers parse pipelines on it directly. Our own passes reach the parser through a callback that can only return a bool. When parsePassParameters fails, parseZeltoPass calls consumeError and returns false. LLVM then treats the whole name as unknown, so the reason is lost. The callback has no way to pass back an Error, so the reason has to be kept somewhere the parser's caller can read it. I'll add a ParameterError string member that parseZeltoPass fills with toString of the parse error.

Then I'll replace passBuilder() with a parsePassPipeline method. It clears ParameterError, runs the parse, and if the parse failed while ParameterError is set, returns that message instead of LLVM's. A pass placed in the wrong kind of pass manager never sets it, so it still gets LLVM's "unknown function pass" wording. Every caller that used passBuilder().parsePassPipeline moves to the new method. The test should pin the exact message for each refused case, both kinds.